When exporting a heightmap fails, the user sees only "There was an error exporting the heightmap for this map." It does not say why, for example that the disk is full or that the folder does not exist. The message should end with the underlying reason. A failed export, such as one onto a full disk, must also leave any earlier file at that path intact.

Right now HeightMapExport reduces the outcome to a bool: a height-count check ANDed with SaveBitmapFile's success. The reason from the writer is lost, so the message box can only show the fixed sentence. I'll keep the whole WriteResult from SaveBitmapFile. I'll feed written.reason into ui::WithReason so the text becomes the sentence followed by the reason. The short-heights case needs a reason of its own, made with WriteResult::failed. Stripping the reason inside the message code would be simpler, but it gives the user nothing to act on. The map export and load paths are getting the same reason-carrying treatment, so this keeps the messages consistent.

For the tests, the existing missing-folder case can no longer match the full text exactly. The reason depends on the OS, so I'll only check that the message starts with the sentence plus a space. A new test uses the limited-disk helper, and skips where that is unavailable. It writes an old three-byte file, leaves zero room, and exports a 4x4 map, which is about 1 KB. It checks that exactly one message appears, with "No space left on device" when the room is shared and "File too large" otherwise, followed by a period. It also checks that the old bytes survive, which depends on SaveBitmapFile replacing the file only on commit. That is probably true, but it is worth confirming.